When a page or picture fails, observers of a download job learn only the outcome category. They never learn why it failed, for example a 404 or a refused connection. Observers should receive a short ASCII reason alongside each failed page or picture, left empty when things went well. That lets failure lists and displays tell the user what actually went wrong.

Today JobObserver::pageDone and pictureDone carry a slot, an address, an outcome and, for pictures, a byte count. FailedPages takes these reports, marks a per-slot flag when a picture fails, and lists a page as failed when its slot lost a picture. It then forwards each call unchanged to the next observer in the chain. Nothing in that chain can say why a failure happened. I'll add a trailing const Text& reason to both virtuals. I'm not adding a separate callback because every observer already receives these two calls in the right order, and one extra argument keeps that ordering intact.

FailedPages itself ignores the reason but must pass it on to next_, otherwise a later observer loses it. JobCounters and the test observer Outcomes have to take the new signature. The engine's reportPage gains a defaulted reason, and for now downloadPictures passes an empty Text. The existing tests need the extra "" argument. Tests should still check that the failed addresses and the counts are unchanged, and ideally that FailedPages passes a non-empty reason through to the next observer untouched.